The manifest tests for exporting into one folder cover too little. The test for concurrent exports starts one run per recording, and each run saves a single entry. Nothing covers a run that saves several entries and adds its later records after other runs may have rewritten the manifest in between. Nothing checks that a manifest built up one record at a time has the same exact text as one written in a single pass. Both need test coverage so the manifest stays correct and stable when written incrementally.

Today ManifestAndSidecarsNameEveryFileWithItsCheckSums parses korvelo-manifest.json and compares its recordings count and fields. Parsing would hide stray whitespace or a missing final newline, or any other drift from appending records one at a time. I want to read the raw bytes with readFileBytes and require them to equal manifest.dump(2) plus a trailing newline. That pins the format: two-space indentation and exactly one newline at the end. It also requires that the incremental result cannot be told apart from a one-shot write.

ExportsIntoOneFolderAtOnceKeepEveryRecord currently starts one thread per recording in disk(), and each thread exports the single entry number taken from disk().recordings[i]. The risky case is a run holding several entries. It reads the manifest, writes a record, and later writes more records after other runs have changed the file. If that run reused a copy it had read earlier, it would drop the others' records. So I switch to a fixed split: one run exports entries 0, 2 and 4, and two more runs export 1 and 3. Each runs in its own thread with "-o" and the output path placed before the entry numbers.

This assumes the sample disk holds entries 0 through 4, which probably matches the fixture but still needs a look. The later checks that every recording ends up in the manifest should stay as they are. They now cover the multi-entry run as well as the single ones.